The Help menu's "repair record files" entry is enabled only when the working directory has a RECORD folder, which is right, but choosing the entry does nothing. Voice recordings left with broken WAV headers stay unplayable. Choosing the entry should repair the recordings in that folder, whatever the case of its name on disk, and then tell the user how many files were checked and how many were repaired.

At present an anonymous helper, HasFolder, lists the working directory and compares each entry's upper-cased name with "RECORD". It returns true when a matching entry is a directory. The HelpMenu aboutToShow handler uses it to call setRecordFolder, so the RepairRecordFilesClick action becomes allowed. Nothing is bound to that action, though, so triggering it has no effect. The gap is simply a missing handler.

The handler needs the folder's real path, because files come from Windows and the folder may be "record" or "Record" on disk. Upper-casing the name I search for would not give me the actual name. So I am turning HasFolder into FolderOf, which returns JoinPath(dir, entry) for the match and an empty string otherwise, including when dir is empty. The menu check becomes "not empty". A second helper would repeat the same scan, so one function serves both callers. The handler looks the folder up again when it is triggered, not when the menu opens, since the folder could vanish in between. If the path comes back empty it returns without saying anything. Otherwise it passes station_.fs() and the folder to RepairRecordFiles and shows the summary from RecordRepairText through station_.messages().information(). Both come from radio/RecordingRepair.h, which I will include.

The test should create a lowercase "record" folder containing one WAV file whose RIFF and data sizes are zero. It should trigger the action and expect the last message to be "Record files checked: 1, repaired: 1." That covers the case-insensitive lookup, the wiring and the wording of the summary.